The interval trend log's save path carries its own private copies of the rules for how log rows are written. These cover blank texts stored as a single blank, blank identities padded to a width, single-precision values stored as their shortest decimal, the next SeqNo taken as the table maximum plus one, and the Log_Head insert statement with its placeholders. Other log kinds need the same rules, and divergent copies would let rows written by one kind drift from another. The interval log should keep writing exactly the rows it writes today, but through one shared definition of those rules.

Today the save file for clsInterval keeps five helpers in an anonymous namespace. blankIfEmpty turns an empty QString into one space. identity returns the text unless it trims to nothing, in which case it returns `width` spaces. single round-trips a float through QString::number with 'g' and 7 digits so that 0.1 is stored as 0.1 and not its widened double. nextKey runs "Select Max(SeqNo) As MaxSeq From" on a table and returns 1 when the maximum is null or invalid, otherwise max plus one. headInsert builds the Log_Head column list and then assembles the "Insert Into ... Values (?,...)" text by hand from one question mark per column.

None of these are specific to interval logs. The same head table is written by other log kinds, and the reading side is already moving its row-access class out into a shared reader and its ChannelInfo into a shared channel header. Keeping private write-side copies here means the writer and reader rules live in different places. It also means a second writer would have to copy them again. So I want them in a shared LogStore module that this file includes and uses.

I could leave the helpers local and only re-export them, but that keeps the duplication the move is meant to end. I could also rewrite headInsert as a literal string like EventInsert. That would throw away the column generation from gasSuffixes, which keeps the placeholder count tied to the column count. Instead I keep the generated column list and hand it to a shared InsertStatement(table, columns) that adds the marks. EventInsert stays a literal for now because it is fixed and short.

The behaviour has to be identical, so each shared function must match the old one exactly. BlankIfEmpty gives one space only for an empty string, and a string of spaces passes through. IdentityText checks the trimmed text and keeps the untrimmed original when it is non-blank. A width of 0 gives an empty string for UserID, and a width of 1 gives one space for StationID. CheckDuplicate must use the same IdentityText as SaveLog, or duplicate detection breaks. StoredSingle keeps the 7-significant-digit 'g' round-trip, including the -10000 sentinels. NextSeqNo must still treat an empty table as starting at 1, and it runs inside the DbTransaction so that the head SeqNo and firstEvent are read after earlier inserts in the same transaction. The insert statement must keep the trailing semicolon and the comma-joined column and mark lists.

In this file, `using namespace LogStore;` lets the call sites read plainly. I still qualify NextSeqNo explicitly, so its name stays clear next to the db variable. The long channel streaming line just swaps names, and its field order is untouched, which matters because it must line up with the generated columns. Elsewhere the shared header and its source need adding to the build, and any other writers should probably move to it too, though that still needs a look.

A test should save an interval log into a fresh database and compare the Log_Head and Interval_Event rows with what the old code produced. It should check SeqNo 1 on an empty table and max plus one otherwise, single-space texts, padded identities, and 0.1 stored as 0.1. It should also check that CheckDuplicate finds the row it just saved when UserID or StationID is blank.